When I reply with F10 to a MIME message sent as UTF-8 quoted-printable, the quoted original in the editor is the raw transfer encoding: soft line breaks, "=C3"-style escapes and all. Printing the same message with key 4 gives the same raw text. Both should use the decoded text the viewer already shows, in the local character set, so the quote and the printout are readable. The reply's own Subject header should still carry the original encoded word unchanged, so the outgoing mail stays correct.

The reader already decodes MIME for display: the decode and extract layer turns quoted-printable and base64 bodies and encoded-word headers into text in what is probably the DOS code page. Reply quoting and printing seem to read the stored message directly instead, which is why escapes leak into the quote and onto the paper. The fix is to have both paths take their text from the decoded extract rather than decoding again or passing raw bytes through.

The shown structure appears to be moving from a list of attachments to a list of parts that includes the text part itself, with a way to look a part up by number. That would let reply and print take the body part and skip the attachment listing. This is better than teaching the quoting code about quoted-printable, since the viewer's character-set mapping and re-wrapping then stay in one place. The header the reply sends is different: "Subject: Re:" keeps the encoded word exactly as it arrived, because decoded code-page bytes must not go into an outgoing header, while the quoted "> Subject:" line shows the decoded form.

The test loads the UTF-8 quoted-printable sample, opens it with "n" and Enter, and presses F10. It checks that the reply header keeps the encoded subject, that the quoted subject and a body line come out decoded with their code-page bytes and re-wrapped under "> ", and that no "=C3" appears anywhere from the first quoted line on. Then it presses 4 and checks lpt1.txt for the decoded closing lines.